The mesh contact test only checks car navigation units on the receiving side of a contact. Nothing checks a unit on the side that starts the contact: two units meeting, a unit reaching an indoor phone, a unit reaching an outdoor phone, or an indoor phone reaching a unit. I want to change how a contact's reach is worked out so the cost is paid once per step rather than on every contact. Before doing that, every pairing of unit, indoor and outdoor device needs a pinned, symmetric range and a correct count of navigation exchanges, so any change in behaviour shows up.

Today `contact_range` picks an "own" range for the node that draws: `carnav_range` if it is an active unit, `indoor_range` if it is indoor, and `range` otherwise. It then takes the lesser of that and the peer's range, in three branches keyed on `b_unit`, `b.indoor` and the rest. Inside the indoor branch it shrinks the result by `kIndoorApartFactor` when both ends are non-unit indoor devices more than `kSamePlace2` apart and not on a shared site. All of those ranges come from `MeshParams`, which is built from the step's `SimParams`. So I can fill a small table by reach kind (unit, indoor, outdoor) holding the lesser of both ends' ranges, and look it up per contact.

I prefer a table over tidying the branches. With a table the symmetry is built in, and the only special case left is the walls penalty. That penalty must still be skipped whenever either end is a unit. In the old code the early return for `b_unit` kept it off, so in the new condition I have to state `!b_unit` outright. Otherwise a unit with a stray indoor flag could be cut short. The sizes are tiny, so filling the table in the constructor costs nothing.

The risk is a silent change in reach for pairings the tests never exercise. `DiscoveryAndRange` only ever places `a` as a phone, so the `a_unit` path through "own" has no coverage. I add an `a_unit` field to `Case`. It defaults to false so the existing rows stay valid. `a` is placed with `!c.a_unit`, mirroring what `b` already does. The setup for a parked rescue vehicle (no phone, `has_carnav`, role rescue) now runs for whichever end is a unit. I loop over pairs of person and flag for that, which needs `<utility>` for `std::pair`.

The new rows sit on either side of each limit, using the ranges the test sets: `carnav_range_m` of 80 and `mesh_range_indoor_m` of 15. Two units should exchange at 79 m and fail at 81 m. A unit with an indoor phone should exchange at 14 m and fail at 16 m, and the same must hold with the roles swapped, an indoor phone drawing to a unit. A unit with an outdoor phone at 41 m must fail, matching the existing "a phone limits a unit's reach" row from the other side. None of these should count as a missed mesh contact.

`nav_exchanges` is now expected to rise by one when either end is a unit and the message gets through. Before, only `b_unit` was considered. I still need to confirm that `mesh_contact` counts a navigation exchange when the unit is the drawing node. If it does not, the new two-unit and unit-first rows will expose that.